The check tests are hard to read and maintain. Most rows of the main table run against the same tree with nothing but different arguments, yet each one repeats the tree. The `-V` and `--version` output is checked by hand outside the golden transcript, so a reviewer never sees it there. The agent behaviour is split across two tests with overlapping setup. I want these tests tighter, with version output recorded in the golden transcript so it does not churn on every release. Every case in the golden files should keep its coverage, apart from the deliberate reshuffle of the agent test.

Today `run` installs the row's tree and runs the check. It then checks the reported `tree_age` against a helper, `treeAge`, which stats the tree file and returns -1 when the stat fails. That age check reads `r.first`, while the masking that follows reads `r.out`, which is confusing at best. I want one field, `r.out`, used throughout. I also want the stat done inline and the comparison made only when it succeeds. With no tree there is probably no `tree_age` in the output anyway, but comparing against -1 would silently expect nonsense, so the guard states the condition plainly.

The main table mixes rows that vary the tree with dozens that only vary the arguments against `ok` or `critical`. I'll keep the table for rows where the tree or the age matters: the tree fixtures, the empty system from `wrapSystem({})`, the odd drive type, hostile texts, and the `--max-age` rows. Everything else becomes two loops over argument strings, one against `ok` and one against `critical`. Each loop keeps its original comment so the golden transcript stays explained.

The `empty` local goes away, since inlining `wrapSystem({})` three times is clearer than a one-off name. The tree-install branch in `run` becomes a single conditional expression. That only works if `removeTree`, `installTree` and `installFile` return the same type, presumably void, and the build will tell me if they don't.

For version output, the option is to keep the hand-written `EXPECT_EQ` against a built string. I'd rather `-V` and `--version` appear in the golden file next to `-h`, so the whole command-line surface is reviewed in one place. That needs masking. `run` builds the string "check <RAIDC_VERSION_STRING> (library <RaidC_GetVersion()>)" and replaces its first occurrence with a placeholder. Building it from the same two sources the tool uses keeps the golden stable across releases. A mismatch between tool and library version will show up as an unmasked line in the diff rather than pass unnoticed. The golden file check.txt has to be regenerated, and the -V and --version rows will land at the end of the `ok` loop.

The two agent tests share setup, and the first is odd. Its opening row runs with the agent still up, only to show the tree alone looks healthy. I'll fold both into one test. The probe that cannot connect needs the agent running, so it goes first: `chmod` the command socket to 0, make the tree world-writable for the library's lock, and run `raidc check -v` as an unprivileged user when root. It must still exit 0, never print `agent_up`, and say "agent: unknown". Then I stop the agent and run the four `--agent-down` variants at an age of 300 seconds, plus the no-tree row, into check-agent-down.txt. That golden file loses its agent-up row and has to be regenerated.

One edge case remains in the merged test. After the probe step the socket mode is 0 and the tree is 0666. The next `run` reinstalls the tree, so that part is reset. The socket only matters while the agent is up, and the agent is stopped before the golden rows, so the leftover mode should not leak into them. The golden diffs for both files should show only reordering, the new version lines and the dropped agent-up row, with no changed verdicts.